When a screenshot or printed page cannot be written, for example because the disk is full, kolo only says "cannot write <path>", with no cause. It may also leave a truncated PNG or PDF behind. Failures should name the reason, and a failed write should leave the destination as it was.

Today WritePng and WritePdfPage return only a bool. RunHeadless prints "kolo: cannot write <path>" and sets status 1. The user cannot tell a full disk from a missing folder. Nothing in the header promises what the file looks like after a failure, so a half-written picture may remain. I'll give both writers an optional std::string* reason, defaulting to nullptr so existing callers still compile. I'll route the libpng and cairo output through a write-to-a-temporary-then-rename helper in the same folder, so the rename stays on one file system. On any failure the temporary file is removed and an errno-based text is reported. The header comment then states that contract.

Callers change too. WritePrintedPage passes the reason through. One helper prints "cannot write path: reason" and returns 1. The headless header documents the one-line message and that no partial file is left. A test should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It then checks exit status 1, that the message names the file and a cause, and that the destination is absent or left as it was.